Every gate evaluation is a suspended coroutine today, even when no evaluator ever waits on the runtime. A policy check that can answer immediately still pays for a coroutine frame and a trip through the scheduler. Each evaluator also mints its own permit token, and the gate throws that token away, because only the gate's token should prove that the whole chain ran. I want an evaluation to come back already decided when nothing in the chain needs to wait. Tokens should exist only at the gate. Observe-only mode must keep returning an unsigned permit whatever the chain decided.

Right now `Evaluator::evaluate` returns `runtime::Task<Verdict>`, and the gate loops over the chain with `co_await` on each evaluator. When an evaluator returns a `Permit`, the gate logs it and drops the token, so minting it was wasted work. The scripted evaluator in these tests does the same thing. It always goes through a coroutine, optionally sleeps for 1ms, and then returns `Permit{PermitToken::mint(...)}`.

My plan is to switch the evaluator contract to `runtime::Eventual<Decision>`. A `Decision` is a `Pass`, a `Refuse` or an `Invalidate`. An Eventual can either hold a value already or wrap a Task. The gate then becomes `runtime::Eventual<Verdict>`. It walks the chain synchronously for as long as each Eventual is ready, and drops into a coroutine only when an evaluator actually waits. A new `conclude` helper turns each Decision into "keep going" or the verdict that ends the chain. That keeps the logging in one place. Observe-only wraps the full result and always returns `fresh_permit`. The alternative is to keep Task and special-case ready tasks, but that still allocates a frame for every call, so I'm not taking it. The token leaves the evaluators entirely: a `Pass` carries nothing, and the gate mints the one real token.

Several other places must follow. The scripted evaluator in this test file returns `answer(ctx)` directly when it isn't suspending. Otherwise it returns a lambda coroutine that sleeps and then answers. That lambda has to take `self` and the context by reference, because member state can't be captured into a detached frame safely otherwise. The policy engine and drift evaluator switch to `Pass` and Eventual. Drift detectors become plain synchronous functions, and their tests drop the token assertions in favour of checking for `Pass`. The comment in the gate about GCC 12 and string members in coroutine bodies no longer applies, so it goes.

The new gate test should cover readiness. It should be ready when every evaluator answers at once. It should also be ready when a refusal comes before a waiting evaluator, since the chain stops there. It should not be ready when the second evaluator waits. It should not be ready for an invalidation either, because publishing goes through the broadcaster's task. Every case must still resolve to a value under `block_on`. The test also checks that observe-only over a refusing evaluator is ready at once and yields a `Permit`.